When one name goes unknown, for example because a font is renamed or its defining file fails to load, the checker reports the same error on every line that uses it. The output floods with duplicates. Each file should report it once, at the first line, with a count of the repeats.

Today Findings::Error and Findings::Warning each push a new Finding onto m_findings unconditionally. PrintText and PrintJson then emit one line or JSON object per entry. A single missing definition therefore produces one finding per use, and the useful first occurrence gets buried. I'll route both through one private Add. It scans m_findings for an entry with the same file, severity and message. On a match it bumps a new repeats counter and keeps the first line. Otherwise it appends. A linear scan is fine at checker scale, and keeping the vector preserves output order. Matching on file keeps repeats in other files separate.

A static Text helper appends "(and N more time(s) in this file)", singular when N is 1, and both printers use it. ErrorCount and WarningCount still need a look. If they count entries, the totals now fall, which is intended. The test renames a font and checks three things. hud.xml shows line 10 with "2 more times". gameover.xml stays unfolded. The summary reads 5 errors.